The test sources and the tag editor code do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long expressions break before the `+`, `&&` or `<<` operator instead of after it. Some calls run past the line width. Running the project's formatter over these files therefore produces changes, so any later edit mixes real changes with whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check comes back clean and future reviews only show real edits.

The tag editor tests, the ID3v2 read and list tests, and the editor source are laid out in a way the formatter no longer agrees with. Trailing comments use two spaces before the `//`, as in `EXPECT_EQ(ShowMP3TagsEditor(), w.data());  // one editor at a time` and the closing `}  // namespace`. Multi-line concatenations of `QByteArray` pieces and `frame23(...)` calls put the `+` at the start of each continuation line. The `qobject_cast` chain in `EveryInputHasANameAndTheEditorIsAWindow` does the same with `&&`. The streamed failure message after `EXPECT_LE(d.manhattanLength(), 4)` is aligned under the first `<<`. In the editor source, the `centreOver` call in `ShowMP3TagsEditor` runs past the line width.

The cause is a mismatch between how these files were written and the formatting rules now in force. The rules want one space before trailing comments and binary operators at the end of the broken line. When a stream chain is too long, they start it on a fresh indented line. So I let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what a format check compares against.

Some results look odd, but I keep them. The most awkward is the TRCK frame in `LoadShowsID3v2OverID3v1`. The formatter splits the adjacent literals `"\0" "9"` across two lines, with the length argument `2` on a third. That looks strange, but adjacent string literals still concatenate, and the explicit length still makes it two bytes: a zero and `'9'`. I could rewrite it as a single escaped literal. But `"\09"` would be read the same way by the compiler, since `9` is not an octal digit, so splitting the literal is not needed there, and I leave the content alone. The formatter also regroups the `GenreRule` case table from three columns to two. That is purely visual, since the array is initialised the same way.

Other edge cases need a careful look. Several byte arrays contain embedded zero bytes with explicit lengths: the WAV header with length `44`, the COMM frames, and `QByteArray("\0V2 Artist", 10)`. The wrapping must not move a length argument or split an escape sequence. I check each one, and the only change is where the `+` lands and how continuation lines are indented. In `cmdSelectFile_Click`, the filter string built with `QChar(0)` separators is merged onto one continuation line with the same pieces in the same order. The `m_v2Shown` initialiser in `applyV2` is reflowed too, and I check that its field order stays the same, because it has to match the struct it fills.

Other files in the test tree and in the sources may carry the same old style. The formatter should be run over all of them, not just the ones I happened to open. That way a whole-tree check passes, and the next unrelated edit does not turn into a reformat. I also need to confirm that the formatter version everyone uses gives this same output. If it does not, these files would keep changing back and forth.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the tag editor, ID3v2 read and ID3v2 list suites should all pass as they did before. The bytes they write, such as the v1 tag layout, the frame payloads and the fake audio lengths, must be identical. Beyond that, running the formatter in check mode over these files should report no differences, and that is the outcome this work is meant to secure.